Nothing can tell how many bytes handed to a serial port for sending are still waiting to go out. Callers such as a streamed transfer need that count to pace themselves rather than pile data onto the write queue. It should be readable from any thread.

Today TWriteThread keeps a deque of blocks under Lock and writes each one whole with WriteAll. Nothing records how much of that work is outstanding, so TComm cannot say what it still holds. I want a running byte count that any thread can read without taking Lock, so I am adding an atomic size_t. Queue adds a block's size under Lock as it pushes the block. WriteAll subtracts each partial write as it lands, not the whole block when it finishes. That way the count never drops below what is really left. When Execute ends, it clears Blocks and resets the count to zero alongside.

TComm adds the driver's TIOCOUTQ figure on top. ISlotPort gets a default of 0, and RecordingPort lets tests set a value. A test should check that the count rises by a block's size on Queue, falls as bytes are written, and returns to zero after the thread ends or is flushed.